Once the trading day is closed, the simulated market keeps stepping and can still fill resting orders. For example, the data folder's order 1004 (buy m2705 at 2960) fills when the price reaches it. That fill lands after the closing line, so at the next start the closed day looks open again and is resumed instead of the next day beginning. After a close, the order book and the journal should stay exactly as they were at the close.

Today CloseDay writes the closing line, but AdvanceQuotes apparently keeps matching orders against the moving market. Any fill it makes is journaled after the close. DayJournal::IsClosed then probably no longer sees the day as closed, and a restart reopens 20261210 rather than moving on to 20261211. I want matching to stop entirely once the day is closed. Another option is to keep matching in memory and only skip the journal writes. I reject it because the live book would then disagree with what the journal can rebuild, and the next start would show a different state than the one the server reported.

The test needs to pin all of this down. It confirms 1004 is resting with "1004 p 3", closes the day, records the journal's size and steps the market 2000 times, which is enough for the price to reach 2960. It then expects the orders and fills unchanged, the journal size unchanged, IsClosed still true, and a restart on 20261211. Separately, the newest-journal search in NewestJournalDay now takes the day from a DayJournal::DayOf helper instead of its own slicing of the file name. I want the TradingDay cases to pin that down too. A neighbouring "day-20261211.prices" file, now written through the atomic file helper, must not count as a journal, and neither must a name with an empty day such as "day-.journal". With those present, the newest real journal, 20261210, must still be chosen.